The command-line job keeps every log line and every generated script line in memory until the job ends, so a transfer of millions of rows grows without bound. Instead, log lines should be printed and script lines written to the script file as they are produced. The file should appear only when the job saves it, and any failure should be reported then, with the usual message.

Today TTerminalView inherits TPanesView's panes. LogLineAdded prints each line, but the line also stays in LogLines, and script lines pile up in ScriptLines until the job writes them with SaveScriptFile. For a large job both panes hold everything. I override ClearPanes, AddLogLine and AddScriptLine. Log lines go straight to Print. Script lines go to a TScriptFileWriter that ClearPanes opens, banner first, when a script path has been set with SetScriptFile. The file itself is put in place only by Commit, so a job that stops early leaves the old file alone. For that, the job needs a virtual SaveScript on TJobView. Its default calls SaveScriptFile with ScriptLines. The terminal view overrides it using the new SaveScriptFile overload that takes a write function. That keeps the "Created scripts have saved to …" and "Cannot save generated scripts." messages identical.

The tricky part is failures. If opening or a Put throws, I store the first exception_ptr, drop the writer and let the job go on. Saving then rethrows it, so the reason shows in the error box. With no writer and no error, SaveScript opens one on the given path and commits an empty body. I still need to check that nothing else reads LogLines or ScriptLines from this view. The test should check that ScriptLines stays empty, the file holds the banner plus CRLF-ended lines, and a missing folder gives "No such file or directory".